Archives can hold an item's NTFS security descriptor ("ACL" entries) and its alternate data streams ("STM" entries). We have no way to put those back on the extracted files, and no way to record them when making an archive. On the NT family of Windows, extraction should restore both, and archive creation should be able to store them. Where the system or the volume has no such data, the tool should skip the work without failing. That covers POSIX, FAT volumes and Wine on a Unix file system.

The host layer wraps the platform services: heap allocation, the file services and their fault injection. It has nothing for file security or named streams. The archive writer is gaining ways to write "ACL" and "STM" entries, and extraction is gaining checks on stream names and descriptors. Both need the OS underneath, so the host layer needs a small set of declarations. Each one gets a POSIX stub that reports "not supported", so callers skip the work instead of failing.

I could call the Windows API straight from the extract and create code. I keep it behind the host interface instead. That keeps one place that knows about tokens and security descriptors. It also lets the portable parts build and run on POSIX, where the fuzz walk already checks stream paths and descriptors without touching the OS.

The edge cases drive the shape of the interface. Support is two separate questions. The first is whether the OS can do this at all, which means windowsVersion() is not 0. The second is whether this volume keeps named streams. FAT has none. Wine on a Unix file system would quietly make a separate file called "item:stream". When the volume cannot tell, I assume it can.

Setting the audit list needs SeSecurityPrivilege. The token adjustment can return success without assigning anything, so granted[i] must mean the adjustment succeeded and left no error. The OS reads a self-relative descriptor without a length, so the comment must put the bounds check on the caller.

getFileSecurity returns the size it needs so the caller can retry with enough room. Listing streams is only possible from Vista on, and it should leave out the unnamed stream.

A test should pin down the POSIX results: false, 0 and nothing granted.